The generic Result type and its Unit marker live in the client library's headers under vorn::client, yet parts that are not client code rely on them as well: the command argument readers, the shell's window host, the process and URL launcher interfaces, and the updater's manifest parsing. That ties unrelated code to the client layer just to get an error-carrying return type. Result and Unit should come from a shared base layer and be named by their base namespace everywhere. The admin client's public interface should state its result types in those base terms, with no change in what any method returns.

Today the admin client header pulls in "vorn/client/result.hpp" and defines ClientResult<T> as Result<T, ClientError>, leaning on the unqualified Result and Unit that sit in vorn::client. Many mutating admin methods (update_user, delete_user, block_user, the group membership calls, set_trigger_enabled, revoke_service_token and so on) return ClientResult<Unit>. Nothing about the behaviour is wrong. The problem is only where the type lives. The commands layer writes client::Result in its argument readers. The shell's WindowHost, GtkShell and the updater's check_update_url write client::Result<client::Unit>. So a generic utility is borrowed from the client namespace by code that has nothing to do with talking to a server.

The fix is to move Result, Unit and err into a base header, "vorn/base/result.hpp", under vorn::base, and point every user at it. I could leave a forwarding alias in vorn::client so that unqualified Result keeps compiling inside this header. That would keep two spellings alive and let new code keep reaching through the client namespace, which is exactly the coupling I want gone. So here I swap the include and qualify explicitly: ClientResult becomes base::Result<T, ClientError>, and each Unit return becomes base::Unit. Because this header sits inside vorn::client, base:: resolves to vorn::base without a leading vorn::. I keep ClientResult as the alias, since it still carries the ClientError error type that is specific to this layer.

This header's include list still has "vorn/client/records.hpp" and "vorn/client/uuid.hpp". Uuid's parse_uuid also moves to base::Result<Uuid>, so uuid.hpp includes the base header itself. If records.hpp, or anything else this header relies on, still includes the old client result header, that has to be checked. Probably the old header should go entirely, so that a stale include fails to compile and doesn't silently resolve. The longer return types push several declarations past the line limit, so their parameters get re-wrapped. revoke_service_token now needs its second parameter on a new line. These are formatting changes only; the signatures and constness stay the same.

Other code has to follow in the same change. The .cpp that defines these AdminClient methods must spell the same return types, or the definitions won't match the declarations. The same goes for the commands readers (find_argument, read_text, read_uuid, the read_found helper that now builds base::err), the table's Reader alias and write_null, the WindowHost and GtkShell overrides (set_size, restart, open_with_default_handler), and the updater functions. Any call site that wrote client::err or client::Unit{} also needs a look. The build system must expose the base header to both the client and shell targets. If base becomes its own library, the client library has to link it.

One subtle edge: if anything depended on argument-dependent lookup finding helpers in vorn::client for Result values, moving the type changes the associated namespace. Free functions on Result now have to live in vorn::base. ClientError itself stays in vorn::client, so lookups keyed on the error type are unaffected.

For testing there is no new behaviour to pin down. The key check is that everything compiles with the old header gone and that the existing admin client tests still pass unchanged. A small compile-time check is still worth adding. It should assert that ClientResult<base::Unit> is the same type as base::Result<base::Unit, ClientError>, and that parse_uuid's return type is base::Result<Uuid>. That catches any leftover duplicate definition.